The keyboard tests name their rows and check focus names using a window's internal position number, while the forms are named by their own form numbers. If the two ever differ, rows are mislabelled and the focus check on the ending windows expects the wrong FormNClient name. These labels should always follow the real form number.

Right now the keyboard test builds its row names, such as "Form%1", from index(w). When the Victory or Resignation window opens with the keyboard on the window itself, it compares the focused name against "Form%1Client" built from the raw int window. Both uses take it for granted that the position of a Window in the enum equals the number in its form's name. The other test files are moving away from that assumption: they loop over kWindows instead of counting from 1 to kWindowCount, and they label things with formNumber(w). So the keyboard test should follow suit. I could keep index() and hope the numbering never changes, but that is exactly the coupling the rest of the suite is dropping.

I'll switch both labels to formNumber, casting the int data column back to Window for the focus check. The data column itself still carries index(w), because the test reads it as an int and casts it to the Window that hasKeyboard takes. A test should pin down that the ending windows focus the FormNClient named after their form number.